The batch benchmark times whole runs with the report over generated SOIC, QFN and QFP lists of 1,000, 10,000 and 100,000 rows, and over BGA lists of large ball grids. Two-pin chip footprints (resistors, capacitors, inductors, diodes) are not measured at all. A cost in that family that grows faster than the rows, or a memory peak that climbs, would go unnoticed. I want chip lists covered at the same three sizes, with time per footprint and peak memory reported the same way. The `--lists` mode should also write chip lists when given `chip`, so a chip batch can be profiled on its own.

Each family in this benchmark has its own writer, such as WriteQfpList. It takes a file name, a first row and a row count, and emits a header line naming the list type, then a column line, then one varied row per footprint. WriteLists wraps that writer under a prefix such as "qfp" to produce the lists for a folder. BatchWithReport runs each size in a fresh child process and reads its peak resident memory from wait4. No chip writer exists, so the two-pin family never goes through a batch here. That family's body drawing probably now reaches the STEP model path through DrawStepModelBody, since that logic is being pulled out of DrawComponentBodyOverOutline so a family can try the model first and draw its own body when the answer is false. That makes it worth timing.

I am following the existing pattern rather than generalising it. I will add WriteChipList, a WriteChipLists that calls WriteLists with the "chip" prefix, a BM_ChipBatchWithReport that hands it to BatchWithReport, and a registration with Arg 1000, 10000 and 100000, one iteration, manual time and milliseconds, just like QFP. Reusing BatchWithReport keeps the child-process isolation, so the chip peaks are comparable with the others.

The rows have to differ from their neighbours, or any caching in the generator would make the run look cheaper than real use. The design uses several cycles:
- a table of eight nominal sizes from 0201 to 2512, each with length, width, termination band and height, indexed by I % 8;
- a kind from R, C, I and D that changes every eight rows;
- a density from N, M and L on I % 3;
- a length step of 0.01 times (I / 32) % 10.

The polarity pin is "1" for diodes and for capacitors in every other block of 32 rows, and empty otherwise, so both the polarised and plain paths run. Names, manufacturer codes and Quenrow codes all carry the row index, so every name is its own. Starting from First keeps the names distinct across the sizes.

I need to check the edge values. The tolerance is 0.05 below a 1.5 mm length and 0.1 above. The smallest width minimum is therefore 0.25. The termination range is T ± 0.1, and the smallest band is 0.15, so Tmin stays positive at 0.05. The step moves both length bounds by the same amount, so every range stays ordered. Everything is written through Fixed to two places. The header "Chip2PinSM" and the column names (Lmin through Amax, PolarityPin, PackageType) must match what the chip reader expects. That still needs a look against the reader, because a mismatch would silently time a batch of rejected rows.

Beyond the writer, main's `--lists ROWS FOLDER [qfn|qfp|chip]` handling must accept "chip" and call WriteChipLists. I will update its comment and the file's opening comment to name chip lists among the row-sized families.

Before trusting any numbers, a test should establish that a generated chip list of each size loads with no rejected rows and produces one footprint per row with unique names. It should also confirm that diode and polarised capacitor rows get their polarity marking. After that, the benchmark itself should show whether time per footprint stays flat from 1,000 to 100,000 rows, and whether peak memory grows no faster than the rows.